The recovery question ("Restore" / "Discard") and the warning notice each build their own message box, separately from the application's shared error display. That lets them drift from the other dialogs in title and setup. Both should come from the same shared place as every other message box, so they look and behave alike. Their answers must not change: Restore, Discard, or "later" when closed without a choice. A modal or non-modal notice must still go away cleanly once closed.

Today `Ask` makes a `QMessageBox` on the stack with `ErrorDisplay::ApplicationTitle()` as its title, adds the Restore and Discard buttons, and maps `clickedButton()` to `Answer`. `Notify` makes one with `new`, also titled from `ApplicationTitle()`, and sets `Qt::WA_DeleteOnClose`. Each repeats the title and parent wiring by hand, so any shared setup that `ErrorDisplay` gives its own boxes probably never reaches these two. I want both to get their box from one `ErrorDisplay` factory that takes the icon, text, standard buttons and parent and hands back an owning pointer. Keeping the inline constructor and just copying more setup into it would keep the duplication that caused the drift.

Ownership is the delicate part. In `Ask` the owning pointer stays held for the whole function, so the box lives through `exec()` and the `clickedButton()` checks and is freed on return, like the stack object was. In `Notify` the box must outlive the call on the non-modal path, and `WA_DeleteOnClose` frees it. So I release ownership right away into a raw pointer, or the box would be freed twice. The hooks still run first and skip the box entirely, so the Restore/Discard/Later mapping and default button stay as they are. A test should check that both dialogs still carry the application title. It should also check that a closed non-modal notice is freed exactly once. Hook-based tests will not catch these, because they never create a box.